The log-check sources have lines that run past the project's column limit. The trailing comments in the run struct are aligned inconsistently. Please reflow them so the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In the run struct header, the comments after stamp, started and catch_up_day line up with each other but not with the comment after the longer declaration of entries. The comment on connect_rc sits in the same column as the first three. The formatter probably wants each run of consecutive commented members aligned. In the same struct, the line declaring followups, refused and errors has no comment, so the block breaks there. That means stamp through entries should share one column, and connect_rc, which stands alone after the break, should take just the minimum spacing. The neighbouring sources also have gauge calls, string concatenations, snprintf and DaysFromCivil arguments that run past the width limit, and they need wrapping too.

This is whitespace only. I won't change any member, initializer, help string or format. A plain build plus the existing log-check and run-reading tests should give the same output. A formatter dry run reporting no changes would confirm the files now match the style.